The analysis figures in the report and interface leave out what the vortex-lattice solver now works out. When stability comes from the lattice, nobody can see that it did, how many panels it used, or the lift and moment slopes. The trimmed flight point is missing too, or the reason no trim exists. So is where the stall starts along the span, and any analysis warnings. These should appear alongside the existing figures, in the figures' language, with decimals written the way that language writes them. Without them, readers of the report cannot judge the lattice results or act on the warnings.

Today analysisFigureLines builds its lines from the Stability and Performance parts of a FlightAnalysis. For stability it shows the static margin as a percentage of the mean chord, then the tail and fin volumes. For performance it shows glide and sink figures, the last being the minimum sink rate with its speed. Numbers go through QString::number or the local number helper, so decimals always print with a point. Labels and templates pass through figureText, which translates them only when texts is FigureTexts::Interface and otherwise keeps the French source. Stability now carries fromLattice, panelCount, liftSlope and momentSlope, and the analysis also exposes a trim point, a no-trim reason, a stall start and a warnings list. None of that reaches the figures.

I give the new figures their own decimal formatting instead of copying the QString::number calls around them. A French report writing "CLα 4.85" would read oddly. figureLocale picks QLocale(QLocale::French) when the texts are French. For the interface it builds a locale from a translated string whose French source is "fr", so each translation chooses its own number locale. I leave the existing margin and sink lines as they are for now, which means some lines still print points. That inconsistency is worth a later look, but I keep this change narrow.

On the stability side I add a vortex lattice line only when s->fromLattice is true. It shows the panel count and both slopes per radian to two decimals. The lift slope is CLα and the moment slope is Cmα, matching the cLAlpha and cmAlpha keys the command-line tool emits. On the performance side the balanced-flight line shows the trim speed to one decimal and the glide ratio to none. If there is no trim but noTrim is set, the same label instead shows a reason. There are three reasons: unstable, nose-down at every angle, or nose-up up to the stall. They go through a switch that returns QT_TRANSLATE_NOOP strings, so lupdate picks them up and text() translates them later. The empty fallback after the switch keeps compilers quiet about enum values outside the three. If neither trim nor noTrim is set, probably because no lattice was solved, the line is left out.

For the stall start I describe where it is. If the part is not the wing, I call it the stab. That covers the fin too, though the loadings only build wing and stabiliser, so the fin should not occur. On the wing I pick between the tip and toward the root from atTip. I print the absolute spanwise position to two decimals, because y may be negative depending on the half.

Warnings get one "Attention" line each, after everything else, and they appear even when performance is unavailable. The text comes from aero::warningText, which returns a std::string. In interface mode I translate it under the "aero" context. That relies on those strings being marked for translation in that context, which still needs checking.

Tests should pin down the following. The lattice line appears only when fromLattice is set. A French report uses comma decimals, for example "1,25". Each no-trim reason maps to its own text. A stabiliser stall start reads "stab". The tip and root wording follows atTip, and y prints without its sign. There is one Attention line per warning, in order.